The turn benchmark measures scan_local differently from the way a turn runs it. The benchmark calls it without the previous scan's sizes, so its tables grow from empty, while a real turn sizes them from the scan before. As a result the scan/walk figure is compared against its 1.25 goal with a cost that turns never pay. That ratio is also given only in wall time, which shifts with other load on the machine. Separately, one can run only the first turn but not everything except it. Running the later turns alone saves the long first-turn rounds while tuning the quiet turn.

Today each measuring round times a bare readdir plus fstatat walk, then scan_local, then the turn. Both scan_local calls in the round, the timed one and the later one whose CPU time divides the after-change turns, pass only the root, empty Rules and the system file system. The signature seen elsewhere takes a ScanSize called expect, and it feeds result.files.expect. So the benchmark scans with default sizing. The session probably keeps last_scan from its own turns, and a turn most likely passes it, so the benchmark scan does rehashing and growth that the turn avoids. That inflates scan/walk and makes turn/scan look better than it is. I'll pass session.last_scan in both places. That way the scan and the turn are timed the same way, and the header comment should say so.

In the first round, session.last_scan comes from whatever the session opened with, and the warming walk comes before it. I think that is acceptable, because rounds are paired and the median is taken. Still, I'd want to check that open_session_on fills last_scan, or whether it stays empty until the first turn. If it stays empty, the first round's scan is measured cold and only the rounds after it match a real turn.

Wall time alone is noisy on a shared machine, and the after-change section already takes CPU time for that reason. I'll add a processor-time ratio of scan to walk, nesting cpu_seconds_of inside seconds_of for both the walk and the scan. That way one run gives both figures and no extra walk or scan is needed, which would disturb the caches between paired measurements. The new Spread is printed without a goal. The 1.25 goal stays on the wall-time line, since that is what the goal was set against. One thing to watch is that walk_cpu could be very small at 10,000 files, which makes the ratio jumpy. It should not be zero, because the walk does real system calls, but the spread will show how noisy it is.

For the command line, the bool first_only becomes a three-way Part enum: all, first, later. Later skips first_turns entirely, and first returns right after it, exactly as before. main parses "later" as an alternative to "first" in the same argument position, so the 1m and rounds arguments keep their places. The banner needs one phrase per mode. The "(1,000,000 files too...)" hint is still appended when fewer than three sizes are chosen. The usage comment must explain "later": it leaves out the first turn's rounds, but the single recording turn that the session needs still runs. That is the measure path after first_turns, which is untouched.

The other file changes along with this. Walking is split into an internal walk_tree, and walk_local_tree now calls index_paths at the end, so paths recorded without a lookup get indexed. It also notes when a name actually changes under NFC. The benchmark does not call either directly. I mention them only because the scan cost the benchmark measures now includes that final indexing, and I want the figures read with that in mind.

To check the change, I'd run each mode at the small size. With "first", only the first-turn output should appear. With "later", no first-turn output should appear, but all the quiet and after-change lines should. The new processor-time line should show one spread per size. The exit status should still combine per-size failures with a bitwise OR through in_own_process. Running with "all" should print what it did before, plus the extra processor-time line.